PNG files with embedded colour profiles are handled inconsistently today. A profile in an iCCP chunk that fails its CRC is still kept, and the warning says only what libpng complained about. Profiles that libpng keeps after a harmless remark, such as a non-D50 illuminant or a misaligned tag, also get a warning, as if they were suspect. Widely used sRGB profiles are judged by libpng's own list instead of ours.

The wanted behaviour:
- Drop a profile, with a warning, only when its chunk is corrupt or libpng refuses it.
- Otherwise keep it and let our usual profile check decide, as we do for TIFF and JPEG.

Today the warning handler keeps libpng's first message that begins with "iCCP" and otherwise stays quiet. ReadHeader copies h.profile into out.iccProfile whenever it is set, and it puts any recorded iCCP message into the warning. The trouble is that libpng warns for very different reasons. Some remarks leave a perfectly usable profile in place: an illuminant other than D50, or a tag off its 4-byte boundary. A CRC failure on an ancillary chunk also leaves the profile in place, even though its bytes cannot be trusted. In a third case libpng refuses the chunk outright, and h.profile is then empty. The old code cannot tell these apart, so the image and the warning disagree. Separately, libpng compares profiles against its list of well-known sRGB profiles and complains about ones with a wrong checksum or intent field. Those are still sRGB, and our own check should be the judge.

So I keep one extra fact from the warnings. Any iCCP message containing "CRC error" sets a profileCrc flag. The first message is still stored for the warning text. Then ReadHeader branches on what libpng actually handed back:
- If a profile exists and the CRC flag is set, it is dropped and the stored message becomes the warning.
- If a profile exists without that flag, it is copied into the image and goes through our own check like a profile from any other format.
- If there is no profile but a message was recorded, libpng refused it, and that message is the warning.

I turn on PNG_SKIP_sRGB_CHECK_PROFILE so libpng stops second-guessing the known sRGB profiles. An alternative would be to filter more warning texts by substring. That grows fragile with every libpng phrasing, whereas whether libpng kept the profile is a plain fact.

Once the bytes are copied, or deliberately not copied, I release libpng's copy with png_free_data and PNG_FREE_ICCP, and null h.profile so nothing reads it afterwards. The profile is then held once, in the image, which matches how the JPEG path now frees libjpeg's buffer. The image's profile type is changing to a shared, immutable holder. Its assign still accepts a pointer range, so the copy works unchanged. One edge case remains: when several iCCP warnings occur, the text reported is the first one, even if only a later one is the CRC failure. I should check that this reads acceptably.

Tests should cover four files:
- An iCCP chunk with a corrupted CRC yields no profile and a warning.
- A valid profile with a non-D50 illuminant, or a misaligned tag, is kept with no warning from the PNG reader.
- A well-known sRGB profile that libpng used to flag is kept.
- A chunk libpng rejects leaves iccProfile empty and carries libpng's message.

All of these should print nothing.